When the simulator panel opens at start together with the workstation, the main menu has already been shown centred on the whole display. The panel then takes the right side, and the menu stays where it is, partly behind or beside the panel. Screens opened later are centred in the room the panel leaves. The menu should move into that same room so the layout is consistent.

Today ScreenPlacement only places a window in its eventFilter, the first time the window shows, and marks it with kPlacedProperty. The filter picks the widget's screen, or the primary screen if it has none, and takes the available geometry. If a visible side window other than the widget itself exists, it trims the area to the side opposite that window. Then it centres the widget's frame size in the area, clamped so the left and top edges stay inside. The main menu is shown before the panel becomes the side window, so it is centred on the full area and is never placed again. To fix this I pull that placement logic into a private const `centre(QWidget&)` member, call it from the filter, and add a static `moveBesideSideWindow` that runs it again on demand for a given widget. The static does nothing when the widget is null or no instance is installed. Re-running the existing routine, instead of writing a second one, keeps the menu's room and clamping the same as for later screens.

The panel needs a start-up entry point, `ShowAtStart(menu)`. It calls Show() and then moves the menu, but only when Show() succeeds. If another unit is on the link, the panel does not show and the menu is left alone. The caller that opens the panel at start probably needs to switch to this entry point; I still need to check that. The test should install placement and show a menu a quarter of the display wide, whose right edge lies past the display's centre. It should then open the panel at start and check two things: the menu's right edge is left of the panel, and the menu's centre is within a couple of pixels of the middle of the room left of the panel. Afterwards it should clear the side window so other tests are not affected.